Running a computation from the main form has three gaps. The Graphics menu does not reliably reflect what results exist: plots should be enabled only when a plot data file is present and the project supports them. If the file-name hand-off for the engine cannot be written, the engine is still called, asks for names on a console, and the program hangs. A second run can also be started while one is already in progress. Instead, the run should stop with "An error occured while writing file names", and a nested run should be refused with "Attempt to reinitialize DLL".

The run tests for the main form check a repeated run and a missing engine library. Nothing checks how the Graphics menu reacts to results, what happens when the hand-off file cannot be written, or whether a run can start inside another. I plan to make each behaviour explicit in the form and in the run code, and to pin each one down with a test. Where the current code falls short in each case still needs a look.

For the Graphics menu, the form's GraphicsMenuClick should set the enabled state of each of the ten Plots actions. It should not rely on state left over from earlier. With no results, all ten should be disabled. After a run that produces the plot data, all should be enabled except rpExtraTzCurves, because there are no extra depths. Setting LoadDirection to 1 should then also disable rpTipResistance and rpQwCurve. If the pile.kv7p file is deleted, the menu should go back to all disabled, so the check has to test that the file exists each time the menu opens. A cached flag would not catch the deletion. When a project is opened and its plot file exists, the file should be read without error dialogs. The run itself should read it with errors shown. I can record this through the Results.ReadPlotFile hook, and the expected sequence is true and then false. The test needs the rp constants, so it includes result_plots.h. ShowPlot is stubbed so nothing opens on screen.

The hang happens because the engine falls back to asking for file names on a console when the names file is missing. The fix is to treat a failed write of the hand-off as fatal. CompRunClick should show a message starting with "An error occured while writing file names" followed by a newline and the reason, and return before calling the engine. To force the failure in a test, I point TMPDIR at a folder that does not exist, which probably controls where the names file is written. I then check that exactly one message appears, that no pile.kv7o output exists, and that LastRunStatus stays empty. I must unset TMPDIR afterwards so other tests are not affected.

For re-entry, I need a guard that is set for the whole run, including reading the results. A guard that covers only the engine call is not enough, because the results step is exactly where a nested call can happen. The test calls CompRunClick again from inside ReadPlotFile. The expected messages are the completion message and then "Attempt to reinitialize DLL". That confirms the outer run finishes and the inner one is refused without touching the engine.

Edge cases to watch are the hook return values and making sure the guard is cleared on every early return. If it is not cleared, a failed run would block all later runs.